The layer ordering still leaves too many crossings on some common shapes. When several chains run side by side, starting from all the sources at once interleaves them, and the later rounds do not fully undo that; such graphs end up with about twice the crossings they need. Later starts also resume from the overall best order, so they mostly repeat earlier work instead of exploring. Large graphs can begin a start they cannot finish within the budget. I want fewer crossings on these graphs while keeping the result deterministic, never worse than the input order, and linear in cost.

Today `run` groups the given order by connected part and keeps it as the first candidate. It then makes two breadth-first starts, one from the sources and one from the sinks of the best order so far. After that it makes up to `kShuffledStarts` shuffled starts, but only while `work < budget()`. Each start calls `improve`, which runs bare barycentre rounds and then rounds with transpositions, both writing straight into the shared `best`. A breadth-first visit from all sources at once takes every chain's first node, then every chain's second node, and so on. Across the layers this order is not consistent with the order of the chains, so parallel lines begin interleaved. The shared best also means every later start falls back into the same local optimum.

For the first two starts I want an order that follows the shape of each part. A breadth-first search over edges in both directions, begun at one end of the part, reaches nodes in order of their distance from that end. On lines that lie side by side, that distance grows across the lines, so every layer starts out in line order. I find an end by repeatedly moving the root to the last node reached while the distance keeps growing. I cap this at four searches, which is enough in practice. I record the far node per part, and the second start searches from there. Nodes alone in their layer neither pass the search on nor join it, which matches the rule in `findParts`. I store that flag as `alone` so both places share it. A part made of a single lone node just reaches itself, and its other end is that same node. The sources and sinks starts remain as starts two and three, and shuffled starts come after those, now up to 16.

`improve` should keep its own best order and count. Each start then goes on from where it got to, and afterwards hands over only the parts it improved, through `keepBetterParts`. After the sweeps I add sifting. Each node, highest degree first, moves to the slot within its part's block where `pairCrossings` says its edges cross fewest others, and it moves only if that beats its present slot. Only the one layer moves, so the neighbours' sorted positions stay valid for the whole layer. A round of sifting is quadratic in block size, so I estimate the cost of a round up front and run one only if it fits in the budget. Sifting stops early when a round removes nothing.

Budget control gets tighter in three places. Bare sweeps are limited to four rounds, because swaps do more with the same time. A sweep round runs only if the work of the previous round still fits. Any start after the first runs only if as much budget remains as the first start used. `sortNeighbourPositions` now adds its own work to the count and skips sorting lists of length one or less.

Outside this file, the header needs the new private functions declared. It also needs members for `searchMark`, `distance`, `alone`, `otherEnd` and the search counter. I still need to check that `partCount` is kept up to date by `findParts`. The header comment describing the starts and phases also needs rewriting.

Tests should cover two or three parallel chains of several layers, checking that they come out with fewer crossings than the old result. They should confirm that the result never has more crossings than the grouped input and that two runs give identical orders. They should include layers holding a single node, and a part that is a single node. Finally, a large graph should show the work staying within the linear budget.